Saving settings runs entirely on the GUI thread: each save reads, rewrites and reads back the whole kestrine.ini. When that file is very large, as in the 50 MB benchmark cases, the window freezes during the save. Saves from the options dialog, the playlist default and the volume should no longer block the interface. Loads must still see values that have been saved but not yet written.

Today LoadSettings and SaveSettings both run on the GUI thread. SaveSettings loads the IniFile and sets each key from settingKeys(), using setPathValue for path keys. Keys that cannot be stored exactly go into the unwritten list. It then saves the file and reads every written key back. With a huge file, each OK in the options window or each playlist-default change stalls the UI. I want the GUI thread to hand its saves to a worker, SettingsSaver. For that it needs the values as data rather than as a write already made, so the header gains settingEdits(), which returns every key of a Settings as an IniEdit, built the same way SaveSettings writes it. The header only forward-declares IniEdit and includes <vector>.

The header comment no longer says the GUI thread does the saving. It now says that a load sees keys still queued in the saver. This matters because a load straight after a submit must not see stale values, so LoadSettings and ReadIni apply the saver's pending edits to what they read. SaveSettings should become a thin wrapper over the shared write path, so the synchronous and queued writes cannot drift apart.

Callers then change to submit work to the saver. They wait for the result only when the file is small; otherwise they report a failure once the write finishes. The options window's device key also goes through the saver, before the settings save. Tests should check three things: a load made before a queued save finishes returns the new values, a key the file cannot hold still appears in unwritten, and the volume value is actually on disk after flush.